Entry parsing, the entry list and the day table all read "today" and the holiday years from one process-wide date object. Every test has to set that shared state in SetUp before anything is built, and the order matters: a member built before SetUp runs sees the wrong day. Two lists working on different days cannot live side by side. Today and the calendar should be passed in explicitly where they are needed, so that each list, table and parse says which day it reads on. The tests should stop touching global date state.

Today, TEntryList is built from the notices alone, and TEntry::ParseLine takes only the line. Both probably get "today" from the global DateInfo(). That is why EntryListTest has a SetUp that calls DateInfo().SetToday(kToday) and why this file includes calendar/DateInfos.h. The day-table tests go further. They have to set today before the table member is constructed, which is why they have a TodayIsSet member placed ahead of the others. They also call FillYears separately from SetTable. The hidden coupling is the real problem: what a member sees depends on declaration and construction order, and nothing in a signature says a date is involved.

My fix is to pass the day in. TEntryList will take today as a second constructor argument. ParseLine will take a line context carrying Today, built with designated initializers, so more fields can join later without another signature change. The day table will take its first year at construction. SetTable will take a calendar that it moves along to the new years, so the holidays for the window's years are filled as part of the build. I choose this over keeping the global and only cleaning up the tests. A global setter would still leave two lists on different days impossible, and the ordering trap would stay for any future member.

In this file the changes are mechanical. SetUp and the DateInfos include go. The list_ member becomes TEntryList list_{notices_, kToday}. The local lists in BytesLoadAsTheFileWould get kToday as well: both the one that compares with the file load and the one for the missing-folder case. Every ParseLine call on an edited entry, and the one in EditingTest::MakeEntry, passes {.Today = kToday}. A list holds its own day, but a separately parsed TEntry does not, so each standalone parse has to say its day or relative dates could resolve differently from the list's entries.

Elsewhere the entry tests lose their fixture and use a shared kContext. The day-table tests build a TCalendar from today, hand the list today as well, and construct the table with its first year. The robustness test no longer calls table_.SetFirstYear(2023), because the table is made with 2023. I still need to check that no other caller of ParseLine or TEntryList relies on defaults, and that the application code threads the real today through.

One edge case matters. A derived entry made during EditEntry is probably parsed with the list's own today and not the edited entry's context. I expect ADerivedEntryMakesNoneOfItsOwn and the task tests to keep their counts, such as six entries after the edit, which shows that nothing about derivation moved.

For tests, the existing expectations should pass unchanged with the explicit day. That pins down that passing kToday matches what the global used to give. MovingTheWindow should also pin the new duty of SetTable. Before the build, 2040/1/1 is not a holiday. After SetTable(calendar_, 2030, ...), the calendar's FirstYear() is 2030 and that day is a holiday.